When the logs are read from the device, the log list is replaced and the first log is drawn. Split lines placed on the previous log's chart are kept anyway. They then sit on a log they were never meant for. Reading logs should clear them, so the new chart starts clean.

In the test for btnReadLogClick, an old log is added and FileName is set. The button is then clicked, and the test checks the replaced list, the first log's name and sample count, and that FileName is empty. Nothing touches the readout's split lines. A split placed through Readout().AddSplitLine on the old chart probably survives the reload. That would be because the read-logs path resets the list and the file name but never the readout state. The split positions are indices into the old samples, so they mean nothing on the new log.

I want the reset in the same place that already clears FileName for a fresh read. Clearing it elsewhere, such as on every redraw, would also throw away splits when the user only switches logs. That wider behaviour still needs a look before I change anything there. For the test, I add a split at sample 5 on the ten-sample old log and click read. It asserts that SplitPositions() is empty, alongside the existing checks.